The verifier carries every value as a long double complex number, even for single-precision cases whose inputs are floats and whose reference transform already runs in double. Every gathered buffer, reference spectrum and error pass therefore pays for long double storage and arithmetic that adds nothing. Single-precision cases should keep their values in double from start to finish, and double-precision cases should keep long double. The generated input bytes, the reference results and the reported errors must stay the same, and a case should get cheaper to check.

Today the input generation, gathering and reference code all run on `exact_complex`. `source_values` draws float or double parts and stores them in long double. `gather` reads any packed or strided side into an `exact_complex` vector. For a real-output case, `make_input` builds the half spectrum by sending long double values through `exact_output`, which for single precision runs `transform_in<double>` and then widens the double result back to long double. `write_element` takes an `exact_complex` and rounds it to the case's `Real`. So a single-precision case widens its data to long double several times over, and the later norm and error passes work on the wide type too.

That widening buys nothing. Every drawn part is a float or a double, so double holds it exactly. The device output of a single-precision case is float, which double holds exactly as well. The yardstick for such a case is a double FFTW transform already. Only double-precision cases need long double, for their values and for their reference. The fix is to choose the value type by the case's precision: double for single precision, long double for double precision.

I will make the value type a template parameter rather than convert at each boundary. The code already suggests that route in two ways. `transform_in` is a template on `Real`, and the four1 helpers can be templated the same way. `gather` becomes a template on `Value` with explicit instantiations for `std::complex<double>` and `std::complex<long double>`. `gather_packed` takes both `Value` and the buffer's `Real`, and widens each part to `Value::value_type`. The strided path builds a `Value` from the `exact_complex` that `read` returns. That narrowing is exact, because the stored numbers are floats or doubles. `write_element` accepts any value with `real()` and `imag()`. `source_values` returns double complexes directly. In `make_input`, one generic `write_all` lambda covers both precisions. For a double-precision real-output case it widens the reals and calls `exact_output_in<long double>`. For a single-precision one it calls `exact_output_in<double>` on the reals as they are.

The edge cases are about staying bit-for-bit equal to today. In the single-precision half spectrum, the old path computed in double, widened the result to long double and then rounded it to float. Widening is exact, so rounding straight from double gives the same float. The random draw also keeps its order: the real part first, then the imaginary part only when the side is complex. Reals still get an imaginary part of exactly zero. The file-input path copies raw bytes and is not touched. The comment in `source_values` should say why double is enough.

Elsewhere, the other parts of the change carry this through. `transform_in` becomes the public `exact_output_in` and returns `std::complex<Real>` without the final conversion. `check_case` delegates to a `check_in<Real>`. `norms_of` and `errors_of` become templates on `Value`, with the scale cast to the value's real type while the sums stay in long double. `exact_output` probably remains as a wrapper for callers still using `exact_complex`. I still need to check that every other caller of `gather` names its value type. I also need to make sure that `magnitude_of`, now that its `exact_complex` overload is gone, still exists somewhere for both value types.

A test should check three things. First, `make_input` produces identical bytes before and after for random complex, real-input and real-output cases in both precisions. Second, single-precision errors and norms equal the old ones. Third, both `gather` instantiations agree on packed and strided layouts, which also shows that both link.